The audio and video thumbnail providers each end processing with their own copy of the same success/failure handling. The copies have already drifted in how they log errors. I want one consistent ending for both, with each keeping its current log output, so future fixes land in one place.

Right now both `ProcessThumbnail` implementations repeat the same ending. If `result` is non-negative and a bitmap exists, they log "Processing succeeded" and return S_OK. Otherwise they delete any leftover bitmap, null the pointer, optionally log FFmpeg's `av_strerror` text when debug is on, log a failure line and return E_NOTIMPL. The details differ. Audio only asks FFmpeg for text when `result < 0` and logs a bare "Processing failed". Video first forces a non-negative result to -1, always treats it as an FFmpeg code, and logs "Processing failed (%d)" with that code.

I'm moving this into one protected helper on the shared base class. Each caller passes whether `result` is an FFmpeg code and which failure format to use, so both keep their current output. Audio passes `result < 0` and a format without a placeholder. Video passes true and its `%d` format. The helper must map a success-without-bitmap to -1 as video did. Audio then no longer needs `libavutil/error.h`, but the helper's file does.

Tests should cover four cases: S_OK on success with a bitmap, the bitmap freed and nulled on failure, E_NOTIMPL when a success leaves no bitmap, and each provider's log lines staying as before.